Opening a link is treated as done as soon as xdg-open starts. On a machine where xdg-open is present but nothing can open the link (it exits with status 3 when there is no browser), the application believes the link opened and the user sees nothing happen. Callers need to know whether the link really opened, judged from how the launcher ends, or from its still running after a short wait. That way a link that failed can say so where it was pressed. The launcher's output must still stay out of our standard error and output, and each request must get exactly one answer.

Today `openLink` takes a URL and returns a bool at once. It rejects anything that is not a valid http, https or mailto link, looks up xdg-open on PATH, and starts it with the link as its argument, with its streams sent to the null device. The bool only says whether the launcher could be started. That is the flaw: xdg-open starting is not the link opening. A launcher with no browser behind it starts fine, exits with status 3, and the caller has already been told "opened".

The honest answer comes from the launcher's exit. A normal exit with code 0 means it opened, and anything else means it did not. But I can't just wait for the exit. Blocking on the process would freeze the interface, and some launchers never exit quickly because they run the browser in the foreground. So the answer has to be asynchronous: a callback, answered by whichever comes first of the exit, a failure to start, or the end of a fixed watch. If the launcher is still running when the watch ends, I count the link as opened. If it later fails, nobody is told again. The callback is guarded so it runs only once. Because the launcher may outlive the watch, the application object owns it, and it is deleted when it finishes or fails to start. The invalid-scheme and missing-xdg-open paths answer false straight away, from inside the call.

That changes the signature, so callers change with it. The link buttons' opener now receives a done callback, and a button that hears "not opened" shows a plain-text alert line after itself, which goes away once the link opens. I'll also give links their address as the accessible description. Mail links still go through a separate bool path that checks for a mail program first; that part stays synchronous for now and needs its own look.

In this test I switch to a watched variant that takes the watch length, so the tests use the same constant the real opener uses. Each case collects the answers in its own list and waits up to 10 seconds for the first one. I add two fake launcher kinds. One stays running, standing for a browser in the foreground; it must answer true, and only after at least the full watch has passed, which proves the watch's end gave the answer. The other exits with status 3; it must answer false. The cases also get a second expectation next to `opens`: whether the launcher was handed the link at all. A launcher that stays records the link. The status-3 fake, the missing launcher, the one that cannot start, and the rejected schemes record nothing.

Edge cases worth pinning down: the file and javascript links and the empty link must still be refused without ever reaching the launcher. The output checks stay for every case, so no "QQ7" marker and no mention of xdg-open may reach standard output or error, including from the new fakes. The launcher that stays is the one a later answer could come from. So after the loop I wait one more watch and then check that every case has exactly one answer. That catches a timer firing after an exit already answered, or the reverse.

The update view test gets a case with a status-3 launcher: pressing the release-notes link must show the not-opened line, with its expected object name, and visible. The keyboard and reader test covers the line's text, plain-text format, and alert role, that focus stays on the link, and that the line is cleared by a later successful open.